The cutting-kernel benchmark times the straight 1000-pose path with flat, ball, tilted bull-nose and mesh tools, but it always cuts a bare tool. Nothing measures what each pose costs when the tool sits on a shank in a holder and the shank and holder clearances are searched alongside the cut. That per-pose search could slow the kernel with no benchmark to show it. I want one more case: a deep flat cut where the shank dips into the stock and both clearances are searched. It should confirm the same removed volume and report the shank clearance that the search found.

Today BM_CutPath takes a PathCase (kind, diameter, corner radius, depth, tilt, pitch, expected volume, threads). It builds a bench::KernelWorld from the tool kind and sizes, sets the cut's threads, and runs the path. It reports the time per pose, columns per pose and the volume. The world only ever holds the bare tool, so the body and holder clearance search never runs in any case.

KernelWorld is getting WithBodyAndHolder(). It places a straight shank of 12 beginning 20 above the tip and a holder of 40 across, and turns on ARBOR CHECK 1, so the clearances are searched rather than cut. I'll add a bool holder to PathCase, defaulting to false, so every existing case and its aggregate initialiser stays as it is. When the flag is set, BM_CutPath calls WithBodyAndHolder() right after building the world. I considered a separate benchmark function, but it would duplicate all the path and counter code for a one-line difference. The flag doesn't fit neatly in the positional initialiser after threads, so a small BodyAndHolder(PathCase) helper sets it. The new case reads as an ordinary PathCase wrapped in that helper.

The new case is a flat 10 tool cutting 25 deep at pitch 0.1. The shank starts 20 above the tip, so it stands 5 into the stock. The clearance search therefore really finds something, and this isn't a run where the check finds nothing to do. Clearances remove nothing, so the expected volume stays 100 × 10 × 25, the same as a flat cut of that depth. That checks that the holder path doesn't alter the cut.

The test should also pin down that the search ran. After the loop I'll require world.Lengths.ShankClearLength > 0 and skip with an error otherwise. I'll write the condition as !(x > 0) so that a NaN also fails. The value goes out as a "shank_clear" counter so drift is visible across runs. The header comment also needs updating to mention the new case.